In the Quick Launcher preferences pane, the two folder tables (application folders and file folders) ignore the Delete key. The only way to remove a folder today is to select it and click the remove button. Other tables in the preferences behave differently, so this is inconsistent and slower to use. Pressing Delete in either folder table should remove the selected folders, the same way the remove button does. Pressing Delete with nothing selected should change nothing and only beep. The existing per-folder enable checkboxes and the drag-and-drop of folders must keep working.

Right now the search bar item builds both folder lists as plain QTableWidget instances, held in mAppFoldersTable and mFileFoldersTable and exposed through appFoldersTable() and fileFoldersTable(). A QTableWidget does nothing with Delete, so the only removal path is prefsRemoveFolders, driven by the remove buttons. The preferences code already has VECustomTableView, which I expect hands Delete to a VETableViewDeleting delegate along with the selected rows. That is the natural way to get consistent behaviour. Subclassing QTableWidget or adding an event filter only for this pane would duplicate logic the other tables probably share.

So VESearchBarMenuItem also inherits VETableViewDeleting and overrides tableViewDeleteRows(table, rows). It works out which table sent the event to get the applications flag, and it beeps when rows is empty. Otherwise it removes those folders with the same path the remove button uses, so selection clearing and the update to the search index stay identical. I need to check whether the table passes rows already sorted or whether I remove them in descending order. The members and accessors switch to VECustomTableView. The item-based API goes away, so the row count, the checkbox items and the drop handling must move to the view's model, probably a QStandardItemModel. That reaches into the .cpp code that fills the tables, reacts to check-state changes and enables the remove buttons from the selection. The QTableWidget include is dropped in favour of the custom view header.

The test should send a real Delete key press to the table. Removing the last remaining selected row must leave one folder and no selection. A second Delete with nothing selected must leave the list unchanged. The check-state toggles in the test now go through the QStandardItemModel, and they should still mark a folder disabled, zero its timestamp, and trigger a rescan when it is re-enabled.